A tunnel's user-defined settings (server, port, mapped port, proxy hops and credentials, TLS pins and flags, logging switches, caption and so on) are loose fields directly on TKestruneItem. Any code that copies or snapshots them has to list every field by hand, and the tunnel test's copy routine already duplicates that list. Adding a setting means touching several places, and missing one breaks quietly. I want a tunnel's settings held as one plain value that can be copied whole under the tunnel's lock. The tunnel tests should set their fields through that value and keep working unchanged.

Today TKestruneItem carries about thirty loose members that together make up a tunnel's definition: SSLFingerprint, SSLSubjectHash, SSLIssuerHash, SSLVerifycert, the client-certificate path and flag, ProxyType, the logging flags, ProxyHost/ProxyPort and their second-hop versions, Server, Port, Mapped, Autostart, TunnelCaption, SSLHost, IPv6Host, LocalAccess, LogSummary, the SNI/chain/pinned-key fields, and the proxy users, password files and passwords. CopyTunnelSettings in the tunnel test code takes from.FieldsLock and assigns each of them one by one. There is also a separate snapshot type, TKestruneItem::TConnectionFields, returned by Snapshot() and read in TTunnelTest::Run.

That gives at least two hand-kept lists of the same data. When a setting is added and one list is not updated, the result compiles and silently drops the value: a tunnel test would run without the new option, and nothing would flag it. The fix is to give the settings a home of their own. I will add a plain struct, TunnelSettings, in its own header. Each member is named after its key in the "Tunnel:%d" section, and it holds the member initialisers a fresh tunnel should carry. TKestruneItem then holds one Settings member guarded by FieldsLock, and Snapshot() returns a TunnelSettings copy taken under that lock. CopyTunnelSettings shrinks to assigning the snapshot to to.Settings. The separate TConnectionFields type can probably go, because TTunnelTest::Run can take the snapshot as a TunnelSettings.

I could keep the loose fields and only put the copy loop into a helper, but that still leaves a list to maintain. Keeping the connection snapshot as a second type would do the same. One value type makes copying a single assignment and turns "what is a tunnel's setting" into a compile-time fact. The cost is that every access site gains a Settings. prefix. I accept that, and the header comment should say where new members go, including the key table and the dialog's defaults.

On edge cases: the copy in CopyTunnelSettings no longer takes the lock itself. It relies on Snapshot() to take FieldsLock, so I need to check that Snapshot() does so and that no caller already holds the lock, since that would deadlock. Runtime fields such as TunnelIndex and OnTunnelEvent must stay outside Settings, so that copying settings does not overwrite a tunnel's identity or its event hook. The pinned-tunnel helper still sets those two directly on the item. The TTunnelTest constructor builds the title from copy_->Settings.TunnelCaption, falling back to Settings.Server, so the shown text stays the same.

Everything that touches these fields must move to Settings.: the tunnel engine, the settings-file reader and writer, the properties dialog, the CLI, and the tests. In the test files this is a mechanical rename, for example t.Settings.Server, t.Settings.ProxyPort2, and t->Settings.Mapped for the local port that BlockingClient dials. The other sites still need a careful pass, especially anything that read a field without the lock and should now go through Snapshot().

The existing tunnel-check tests should pin the behaviour down without new assertions. The direct test expects the caption or server in the title. The proxy tests cover one and two hops, with the second hop only when present. The TLS test covers matching and mismatched fingerprints. There are also the failure-step tests and cancellation. Because the test works on a copy, these tests check that every field they set, including the second-hop proxy and the pins, actually gets through the whole-value copy. The relay tests through s_server, stunnel and proxies confirm that the started tunnel reads Settings.Mapped and the proxy fields.